Each benchmark decides for itself how to pick its database: it either reads TESSALY_BENCH_DB or builds a large school in a temp folder. The benchmarks should choose their database in one shared way. A benchmark that writes to the database also needs its own copy of a supplied file, so the original is not changed.

Right now this benchmark's main reads TESSALY_BENCH_DB itself. If the variable is empty, it fills in LargeSchoolOptions (60 × 108 students, 200 exam columns, reference kToday), calls makeLargeSchool into temp/school, and points g_dbPath at data.mdb inside that folder. It fails with "no large school" if the temp dir is invalid or building fails. Any other benchmark that wants the same choice would have to copy this logic. A benchmark that modifies data would also write into the user's supplied file.

I'll move the choice into a shared bench helper, benchSchool, which takes a copy flag. This benchmark only reads, so it passes false and gets the given path back unchanged. I still guard on temp.isValid() before calling the helper. Every failure now ends in one check on g_dbPath being empty, with the error text left by the helper. One detail: when the temp dir is invalid, error stays empty, so the message prints without a reason.